The UI benchmarks should open the demo archive even when its path contains non-ASCII characters. Today they build the path from the native narrow string, which can be garbled on some systems. They should convert file names the same UTF-8 way the rest of the UI now does.

Both `LaunchToListedArchive` and `Keystroke` currently turn `DemoArchivePath()` into a QString with `QString::fromStdString(DemoArchivePath().string())`. `path::string()` gives the native narrow encoding, which on Windows is the system code page, not UTF-8. `fromStdString` reads its input as UTF-8, so a demo archive under a folder with non-ASCII characters gets a mangled name. `TMainForm` would then probably fail to open it, and `WaitForOpen` would stall or the benchmark would measure the wrong thing.

The core keeps file names in UTF-8 and exposes `platform::Utf8FromPath`. The rest of the UI is moving to a single shared UTF-8/QString conversion in `jobs/qt_strings.h`. I route both benchmarks through `Utf8FromPath` and then `jobs::fromUtf8` rather than a one-off `u16string` conversion, so the benchmark follows the same path as the real program. A useful check is to run the benchmark with the demo archive in a folder whose name has non-ASCII characters and confirm the archive opens and lists.